The SFTP browser's two panes can only act on one row at a time. A user cannot pick several files with Ctrl+click, Shift+click or Ctrl+A and then delete, rename or inspect them together. Long-pressing a remote file only offers to save it. I want each pane to keep its own multi-row selection. Range picks should follow the order the rows are shown in, and a new listing (navigating or refreshing) should drop the old selection. An operation on a row should act on the whole selection when that row is part of it, and on the row alone otherwise.

Right now the browser state keeps listings, errors, loading flags and search text per pane, but nothing about which rows are picked. The widget layer wires a tap to open a row and a long press on a remote file to a save dialog, so every action is tied to a single row. To support context menus, Delete, rename and Ctrl+A, the state object has to say which rows are selected and which rows a given action should affect. Keeping that in the state, not in the list views, also makes it testable without widgets.

I keep the selection by name, one per side, as a list of names plus an anchor. An `SftpSide` enum picks between the two, so each operation is written once. Names outlive the entry objects when the list is filtered, and they match what the rows carry. Storing them in the order they were added is fine, because `selectedRemoteEntries` and `selectedLocalEntries` walk the filtered entries and keep the selected ones. The result comes out in display order, and rows hidden by the search are left out without being dropped from the selection. `loadRemote` and `loadLocal` reset the pane's selection before bumping the listing counter. A name from the old folder must never name a row in the new one.

For the range pick I use `visibleNames` in display order and return early if the clicked name isn't visible. The anchor is its index in the visible list, clamped to the first row when it is missing. In that case I also store the first row as the anchor, so later Shift+clicks extend from the same place. The new selection is the slice between anchor and target, inclusive, and it replaces what was there. `toggleSelected` removes the name if present and appends it otherwise, and makes it the anchor either way. `selectAll` takes every visible name. `clearSelection` returns early without emitting when there is nothing to clear, which avoids pointless redraws. Every other change emits `changed`.

`remoteTargets` and `localTargets` answer "what does an action on this row touch". They return the visible selection when the row is selected, otherwise the matching visible row alone, or an empty list when no such row is shown. The browser's menu, delete-key, rename and permissions handlers will build on these. The header needs the enum and declarations, and the widget wiring lives in the browser.

Tests should pin down several behaviours:
- Ctrl+click adds a row, and a second Ctrl+click on it removes it.
- Shift+click with no anchor selects from the first visible row.
- A range picked upward still comes back in display order.
- Filtering hides selected rows from the selected-entries result but keeps them selected.
- Reloading either pane empties its selection.
- Targets for an unselected row give just that row, and for a name not shown they give an empty list.